The two logger kinds, standard at 3 counts per mV and 9600 baud and high-resolution at 1000 counts per mV and 115200 baud, are described by literals scattered across detection, settings, the CLI, the simulator and line parsing. So are the narrow and wide line separator counts, 12 and 29. These copies can drift apart. Each logger's facts should live in one place that every part reads, with behaviour unchanged.

Today the simulated logger header has its own kStandardResolution of 3, kHighResolution of 1000 and two baud constants. SeparatorCount hard-codes 29 or 12. Callers pick a resolution by testing whether counts-per-mV equals 3.0. Detection keeps its own StandardCountsTo_mV and HighResolutionCountsTo_mV, plus the full-scale texts ": 30.000" and ": 10.000.000". The settings reader keeps a FastLoggerFullScale. Nothing ties these copies together, so a new logger kind or a typo in one place would leave the simulator and detection disagreeing. I am moving everything into a shared LoggerProfiles header in the model. It holds StandardLogger and HighResolutionLogger with CountsTo_mV, BaudRate, FullScaleText and CanSampleFast, NarrowLoggerLine and WideLoggerLine with Separators, and a LoggerProfileFor lookup.

In the simulator, the resolution constants become casts of the profile values. A constexpr ResolutionFor replaces the duplicated ternaries in the record command and the port factory. BaudRate and SeparatorCount read from the profiles. Detection's probe period uses NormalSamplePeriodMs in place of its local 100, and I need to confirm that value is also 100. The edge case is a counts value that is neither 3 nor 1000. The old ternaries sent it to high resolution, so LoggerProfileFor should fall back the same way. A test should pin that fallback, the baud per resolution, and the separator counts of 12 and 29.